The file-helper functions used by the book tests are moving into a shared project-level `testing` namespace. Once that happens, this guard and book test file should still compile and keep referring to GoogleTest's `testing` namespace, so the tests do not break.

This file names GoogleTest as plain `testing::`, in `testing::KilledBySignal(SIGSEGV)` for the death test and in `testing::Test` as the base of `XlsBookTest`. The shared header now pulls `ReadFileBytes` and `UnderFileSizeLimit` in with `using testing::...` from inside `lotvue::xls_test`. That probably means a `lotvue::testing` namespace exists, likely in `tests/core/lot_files.h`. If this test code sits inside `lotvue`, as its siblings do, unqualified lookup finds `lotvue::testing` first. Then `testing::Test` and `testing::KilledBySignal` either fail to resolve or point at the wrong namespace.

The simplest fix is to write `::testing::` wherever GoogleTest is meant. I prefer that to renaming the project namespace or adding a namespace alias, because it keeps the helpers' home as it is and the meaning of each name is plain where it is used. The other book tests use `::testing::Test` through `BookTest` already. Other files that use bare `testing::` inside `lotvue` may need the same look. No new test is needed: if this file builds and the death test and `XlsBookTest` cases still run, that is the check.